When a control's message handler or a timer's Tick callback throws a C++ exception, the exception unwinds straight out of a Win32 window procedure into system code, which is undefined and can crash or corrupt the message loop. Handler exceptions should be caught at the message boundary and reported through the runtime. The window should still get a sensible default result.

Right now Control::staticProc forwards every message past its early teardown path straight to self->wndProc. StdControl::subclassProc calls the object's message() the same way. Timer::hostProc runs a copy of Tick and returns 0. None of these catch anything. A throw from user code inside an event handler therefore crosses the CALLBACK boundary into user32. Exceptions can't be allowed to propagate through that frame. I'd rather not scatter try/catch blocks with their own reporting in each proc. Instead I'll route each call through a shared guardMessage helper from runtime/services.h. It takes the hwnd, the real handler, and a fallback that produces the result to return if the handler fails. The right fallback differs per site. The plain window proc falls back to DefWindowProcW. The subclass proc falls back to DefSubclassProc so the standard control still behaves. The timer just returns 0.

The NCDESTROY-style early paths that clear hwnd_ or remove the subclass stay unguarded; they only call default procs. Services.h probably needs the helper's definition and its reporting hook checked. Tests should throw from a control handler, a subclassed control, and a Tick. Each should show the error is reported, the fallback result is returned, and the message loop keeps running.